The end-to-end catalog test turns off the report-definition setting before opening the main window, so the normal flow, where reports are shown, never gets tested. It should run with that setting on and still pass cleanly. It also must not leave report state behind for later tests.

Right now the test clears the catalog database and writes "No" to Settings::Keys::AhowReportDef (the key's spelling is unclear, but it is the one in use). Then it builds frmMain, answers the identity prompt with Trust and triggers mnuCatalogPhotos. It waits for catalogRowCount() to reach 3 and checks that dialogs.pendingAnswers() is 0. With "No", the report side of the flow is probably skipped, so the test only checks the path users rarely take.

I'll write "Yes" instead. The row-count and pending-answer checks stay as they are. That way the test also pins down that turning reports on doesn't raise an extra unanswered prompt or block the catalog load. I could add a separate test for the "Yes" case instead, but that would repeat all the server and catalog setup.

Enabling the report probably loads something into ReportViewer::holder(), which is likely shared state. So I unload it at the end of the test so it doesn't carry into later tests.